When the studio shows its panels beside the picture, the column stays full size in the middle of the back buffer. The panels and messages then either crowd the edges or lie over the picture itself, and the author cannot see the whole column while reading the panels. What is wanted is a way, after the show's passes have run, to draw the whole column smaller in a chosen rectangle of the back buffer, smoothly scaled, so the panels and the strip can sit beside it without covering any of it.

Today the composite leaves the column centred in the back buffer. Its left edge is (W - column_width) / 2, it is column_width wide and frame_height high. The tool calls that follow, such as draw_overlay, only fill rectangles from a grey or palette image. None of them can move or shrink what the passes drew. So the panels and the strip can only use what lies beside the column, and any message that spills over covers the picture. I want a call that, after the passes, scales the column into a rectangle the layout picks. Whatever that leaves of the column's old place is then the overlay's to fill.

The natural tool is a linear blit from the back buffer into itself. But a blit may not read and write overlapping regions of one image, and the target rectangle will usually overlap the column's old place. So the column goes out first. I copy it with vkCmdCopyImage into a separate image, then blit from that copy back into the rectangle with VK_FILTER_LINEAR. The copy image lives in the gpu record as column_copy. It is made the first time it is needed, by a new helper, black_storage_image, which gives a storage image of the show's format, 1080 high, black and in the general layout. The back buffer also stays in the general layout, so no layout transitions are needed. Only memory barriers are, each through memory_barrier. The first orders the compute or transfer writes of the passes before the copy. The second orders the copy's write before the blit reads it. The last makes the blit's write visible to later compute and transfer work, such as the overlay and the present. begin_frame comes first, as it does in draw_overlay.

There are two edge cases. A rectangle with no width or height does nothing. A rectangle that equals the column's own place is also skipped, since that blit would change nothing and would only cost a copy. The declaration goes in the tools header, with a comment saying the column's old place is left for the overlay. The header's opening comment should also mention the column moved aside.

The test should draw an entry whole, then draw it again with the layout's panels shown, and compare the two. Each 32-pixel block of the fitted column should match, by mean 10-bit green, the part of the whole frame that the scale maps it to. The mean difference should stay small next to the picture's spread, and there should be enough blocks to make the comparison meaningful.